The focus utility can only be driven through its main dialog. Anyone who wants to script it, for example in a batch job or a test harness, has to open a window and click through it. When another copy is already running, or OLE fails to start, the program gives no exit code that a script could check. The program should also run from the command line without showing any window. It should use the same session setup as the dialog, say on the error stream why it stopped, and end with a meaningful exit status. Runs without arguments should behave exactly as they do today.

Today InitInstance creates the single-instance mutex and returns FALSE with no message if the mutex already exists. If AfxOleInit fails it pops up a message box. Then it builds CFocusDlg, reads the settings, initializes COM, resets the capture device, allocates a CDeviceProfile with nothrow, and runs the dialog only if that allocation succeeded. ExitInstance returns whatever CWinApp::ExitInstance gives back. None of this fits a headless run. A message box would block a script, the "another copy" case says nothing, and no path carries a status code back to the caller.

The entry point will set m_pCommandLine when arguments ask for a run, so InitInstance can branch on that pointer. I'll move the setup of settings, COM, capture device and profile into a PrepareSession helper so the dialog and the command line run start from the same state. Copying those steps into a second branch would let the two drift apart. In command-line mode the program skips CFocusDlg entirely and stores the result of m_pCommandLine->Run(m_session) in m_nExitCode. If the profile allocation failed, it instead reports "out of memory" through Fail with kExitFailed. The mutex-exists case uses Fail with kExitAnotherCopy. OLE failure goes through Fail in command-line mode and keeps the message box otherwise. ExitInstance still calls the base class so cleanup runs, but returns m_nExitCode when a command line is present.

One edge case is the order of cleanup. ExitInstance must release COM and the mutex before it returns the code, and the base class call must happen either way. The dialog path must stay byte-for-byte the same in behaviour. Tests should pin down four things: a second instance in command-line mode exits with kExitAnotherCopy and a message; an OLE failure exits with kExitFailed and shows no box; a normal run's exit status equals what Run returned; and a dialog run still returns the base class code.